Missed-mark detection finds nothing on a bar filled across the page, such as a status bar or a tab strip. Ink is judged only against the page's background, so the whole bar counts as one cluster of ink. That cluster is far too large to be a mark. A lone letter on the bar that the network did not box is lost. It should come out as a candidate. Panels narrower than half the page should still count as ink.

Today MissedMarks builds one cell grid over the whole picture. A pixel is loose ink if it is not near a box and IsInk against the single page background. On a dark editor with a blue status bar, every bar pixel is ink. The bar's cells join into one cluster that fails the height or width limits, so a glyph on it never stands alone. The fix is to judge ink on such rows against the bar's own fill. To find the bar, I take the colour held by more than half of each row, with a majority vote and then a count; `MajorityColourOfRow` is tested separately. A run of consecutive rows sharing that fill, apart from the background, and taller than kMarkLeast of the text's height, is a bar. I turn the clustering into a `collect(y0, y1, fill, inBar)` lambda over a band of rows. The full picture is one pass against the background, and each bar is another pass against its fill.

The edge cases are these. Within a bar, a cluster touching the bar's first or last row probably runs on past the bar, so I drop it. A panel over exactly half the width, or less, must not count as a bar. The majority rule is strictly more than half, so its fill stays ink. The test builds such a scene: a blue bar with a boxed label and an unboxed letter, plus a side panel carrying a glyph. It pins exactly one candidate, at the letter's rect, and no candidate from the panel. The doc comment above MissedMarks needs updating too.